The PDF-to-other page in the workbench is still only a bare layout loaded from PdfToOtherTab.xml. It has no conversion logic and no link to the main window's export-folder choice. It should become the working conversion page, the way the other-to-PDF page already is. It should honour the user's custom export directory.

Right now make_page returns a plain layout_page built from PdfToOtherTab.xml for index 1. The real CPdf2OtherTab exists, but the page factory never creates it, so that slot shows markup with nothing behind it. Case 2 already builds COther2PdfTab from the page context's window, dialogs and timers. It uses a lambda that casts the window to CMainWindow to read use_custom_export_dir and custom_export_dir. I want the same pattern for case 1.

I prefer a jobs::make_pdf2other_tab factory over constructing CPdf2OtherTab inline. The tab also needs the process-wide CAsposeService and an s_pdf2other_setup. Keeping that assembly beside the tab keeps the shell file small. The jobs code also needs to fill in OCR settings when the setup leaves both ocr flags false, because the factory doesn't set them.

One edge case is a window that isn't a CMainWindow. There the lambda returns a default s_export_choice instead of dereferencing null. A test should check that page 1 yields the conversion tab and that the export choice follows the main window's setting.